When `vondle-cli list` reads a ZIP whose file names carry no Unicode mark, the user cannot say how those names should be decoded. Names written by older Chinese or DOS tools can come out garbled, and nothing lets the user pick the right legacy encoding. The user should be able to choose auto, gb18030, big5, utf-8 or cp437 with `--name-encoding`, the same way `extract` will accept it. The help text should say so.

ListCommand::run currently asks ArchiveArguments::parse for JsonOption only. The synopsis offers just `--json` and the password switches. The engine's list call then decodes unmarked ZIP names however it does by default, and the user has no way to steer it. The shared argument struct is gaining a NameEncodingOption bit and a nameEncoding field that defaults to Auto, and extract is taking the same flag. So for list I only need to OR NameEncodingOption into the allowed mask and push request.nameEncoding to the engine with setNameEncoding before list is called. Parsing the value and rejecting bad ones already happens in the shared parser, so I won't duplicate that here.

I set the encoding on the engine after the password check and before the try block, so every path that reaches list gets it. When the flag is absent, Auto is passed, which presumably keeps today's behaviour, though that depends on the engine. The synopsis needs the flag added and its one-line explanation, and the longer usage line has to wrap.

A test should check that `list --name-encoding gb18030` decodes an unmarked GB18030 name correctly. It should also check that a bad value produces the parser's error together with the synopsis, and that `--json` combined with the flag still works.